When saving a GIF to the user's pictures or rendering one fails, the failure notice shows only a fixed line such as "Please try After Sometimes." It gives no reason. The notice should also say, in plain words, why it failed: the folder is read-only, the disk is full, or the place is missing. That way the user can fix the cause instead of retrying blindly.

Today GIFPreviewScreen::btnSave and ImageAnimationScreen::rendered log the system error with consoleLine. The HUD then shows only a canned string, so the useful part of the error never reaches the user. I want a shared helper in this common file that takes the fixed notice, the system message and a name for the place involved, and gives back the notice with a cause on its own line. It maps messages containing "Read-only file system" or "Permission denied" to "<place> is read-only.". "No space left", "File too large" and "Disk quota" become "The disk is full.", and "No such file or directory" becomes "<place> is missing.". Anything else passes through verbatim, so messages that are already readable, like the new "not a GIF that can be read" one, still show.

Each caller passes its own place, "Your Pictures folder" or "The work folder". An empty message leaves the notice unchanged. Tests should pin the exact two-line text: the missing work folder case, and the broken GIF case. The exact comparison in the existing save-failure test should become startsWith.